Extraction has no test for running out of disk space partway through a run. The only full-disk test today covers generation. When one large file in an archive does not fit, extraction should stop with the write-failed exit code. It should report "File too large" for that file and list the files it wrote before. It should leave the older copy of that file untouched and leave no temporary file behind. Users need to know a failed extract destroys nothing.

The generate failure tests already simulate a full disk with a small helper class, FileSizeLimit. It sits inside that test file. It uses getrlimit and setrlimit to lower RLIMIT_FSIZE to a chosen byte count and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. The destructor restores the old limit and the old handler. Ok() reports whether setrlimit succeeded. I want the same setup for an extract test. Copying the class into a second test file would let the two drift apart, so I'll move it into its own shared header. Both test files include it, and the generate test file drops its csignal and sys/resource.h includes since the header now needs them.

The new extract test packs four entries, one of them 3000 bytes, and caps file size at 2000, so only that entry fails. The test should pin down several things. The exit code must be kExitWriteFailed. The message must read "cannot write …/large.bin: File too large". The output must say "2 of 4 files were written before" and list a.txt and b.txt. The pre-existing large.bin must keep its old content. The directory must hold exactly a.txt, b.txt and large.bin, with no temporary file. The limit must be scoped to the Run call so the later reads are not capped. The test should assert Ok() so it fails loudly, not silently, where setrlimit is refused.